When the last open document closes, the editor always hands its freed memory back to the system. In a batch compose run, pages follow one another in a process that ends with the batch, so every page faults the same memory in again. Callers need a way to keep that memory for reuse, and tests need a way to see whether it was returned.

Right now, closing a document clears its channels and selection and, if it was the active document, resets the active document. Then, whenever the document list is empty, it calls ReleaseFreeMemory unconditionally. The compose tool builds its editors with BuiltInEditorFactory, so each finished page returns memory that the next page immediately needs. I'm adding an option to EditorOptions that defaults to true, so existing behaviour stays the same. The compose factory will build its editor with the option off. I'm also counting each release in an atomic in AppState and reporting it through EditorStatistics. A counter is simpler than trying to observe the allocator from a test.

The test should open the same file twice and close both documents, once with the option on and once with it off. Closing only the first document must not release anything in either case. Closing the second should count exactly one release when the option is on and none when it is off. While I'm in Compose, I'll drop the throwaway preview file that result jobs name. The tool would only delete it.